The test sources don't follow the project's formatting style. Case tables are packed several entries per line with no spaces inside braces, and trailing comments use two spaces before the slashes. The tests should be reformatted to match the style used elsewhere so they read consistently and stay clean under the formatter. Behaviour must not change.

In the UncertaintyCondition test, the cases table in ChoosesTheFirstApplyingBranch packs several value/expected pairs per line, written like {"5", "0.1"}. The closing namespace comments use two spaces before the slashes. The SourceUncertainty test has the same pattern, and its gtest include sits above the standard headers instead of in sorted order. None of this is wrong, but it differs from the brace spacing and one-entry-per-line layout the formatter probably wants. Running the formatter would likely keep producing noisy churn.

I'll put each initializer on its own line with spaces inside the braces, as in { "5", "0.1" }. I'll keep the explanatory comments ("Zero is compared like any other value.", "Not a number: no result.") directly above the entries they describe, and use a single space before trailing // comments. The values, expectations and their order stay exactly as they are, so the existing tests still pin down the same behaviour. No new test is needed; building and running the suite should simply pass unchanged.